Each session keeps its own read buffer sized to its read request. With thousands of sessions, that costs a buffer of up to maxread bytes per session and a cache miss on every read. Read memory should not grow with the number of sessions. A caller's log stream that reads another session while logging a chunk must still keep every chunk intact and log each one correctly.

Today `read_into` resizes `state.scratch` to the requested size and reads into it, so every `session_state` holds its own buffer for its whole life. I want one buffer per thread instead. It can be a `thread_local` vector that is reused, because a chunk never outlives the read that took it. The catch is reentrancy. The chunk is logged while it still sits in the buffer, and a caller's log stream may call `read_nonblocking` on another session. That nested read would overwrite the outer chunk before `logfile_read` sees it. So I keep a thread-local taken flag. The first read claims the shared buffer and releases it through a guard on exit, exceptions included. A nested read falls back to a local vector of its own. The `scratch` member then leaves `session_state`.

The test spawns two fixture sessions. The outer one's `logfile` reads the inner session from `xsputn`. The test checks that the outer read returns "outer-text", the nested read gets "inner-text", and `logfile_read` records exactly the outer chunk.